Several free functions still use PascalCase names, among them CompileForSending, SaveDocument, NewTextProgramFields, HasCode and the udisk helpers, while the rest of the code uses lowerCamelCase for functions. The naming should be consistent so that readers and callers are not guessing which style a given helper uses.

CompileForSending is the central entry point that turns a stored program into a send stream for a given SendMode. It is called from the application, the sign-sending code, the command-line send and udisk commands, the service's send part and schedule sending, screen preparation, and several tests. Its capitalised name stands out against neighbours such as compileStoredText, planChanges and transferBlockCount. I am renaming it to compileForSending, along with the other PascalCase helpers nearby, for example ReadProgramToCompile, CompileTextItem, CompileCheckedItems, BuildUdiskProgramFile and files::ReadFileBounded. UpdateTextProgram becomes updateTextProgramRow rather than a plain lowercase form, probably to make clear that it writes the store row.

This is a pure rename with no change in behaviour, so every call site has to move in step, and I still need to check the declarations and any remaining callers. In this test file the test suite name also becomes compileForSending to match. The existing assertions already pin the behaviour: each case's stream must equal what the matching direct compile produces, and a missing program must write nothing and return 0.